The Zozur plug-in has no panel of its own. Its panel link starts out null and stays null until some later component sets one, and clearing it leaves nothing. I want the plug-in to always have a working view panel, a tabbed dialog, by default, so a host can replace it and later get the default back.

Right now IPluginImpl keeps m_panel initialised to nullptr. SetPanelLink is an inline setter that stores whatever it is given, null included. So until something outside calls SetPanelLink, and again after anyone passes null, code that reaches the panel through m_panel has nothing to talk to. The actors link already follows a better pattern: SetActorsLink falls back to m_ownActors when given null. I want the panel to work the same way. The constructor should point m_panel at the plug-in's own view panel, which I take from ViewPanelLink() in the zozur_view dialog code. SetPanelLink then moves out of line into the .cpp so it can put that default back when the link is null. I use a free accessor instead of a member like m_ownActors, probably because the view dialog owns that panel.

For the panel to exist, the resource table needs an IDD_ZOZUR_VIEW dialog holding one tab control, IDC_ZOZUR_TABS, so the dialog entries replace the nullptr/0 pair there. I'm also adding a movies-page link next to the others, stored as a plain pointer that starts null. A test should check that a fresh IPluginImpl has a non-null panel, that setting a custom link replaces it, and that passing null restores ViewPanelLink().